Global invoices now come with a window checkbox, and a note can carry its own IVA, as in 5003|0. The window cannot yet give each note the same treatment the save gives it, so it cannot show how each note will be invoiced. It should be able to, so what the user sees matches what gets saved.

Facturador keeps PonerNotasGlobales private. Today the save path is the only place that turns a global invoice's lines into notes. That work is now heavier: PonerNotas splits "5003|16" into the number and IVANota, and picks the note's own PerfilGlobal over the global.iva one. The window is gaining chkGlobal_ and the period combos, and it probably needs to run that same step so that each row shows its number and rate as the save will leave them. I'd rather expose the existing member than copy the PonerNotas call into the window, because a copy would drift from what the save does.

So I move PonerNotasGlobales into the public section beside Limpiar. I also update its comment to point at terminos.h and to say it serves both the save and the window's display. The call must stay repeatable: the tests run PonerNotas twice with no change, and the window will probably call it more than once. A bad rate such as "5001|15" is still reported by PonerPeriodoGlobal, not here. The window code that calls it still needs a look.